When an officer types into a data-aware field editor, the edit re-reads the row. If another workstation changed that field's value after it was shown, the input is refused once and the stored value is shown. Grid cells don't get this protection. Typing into a cell, or setting a value through the grid's model, begins the edit and writes the new value over the changed one without a word. Grid cells should refuse such input the same way, telling the officer once. A change elsewhere to a different cell of the same row should not block the input.

Today `FieldLink::edit` does the check inline. Before calling edit it records the field's value and type. It connects to `DataSet::rowChanged` so that a re-read of the current row captures the stored value. After the guarded edit it disconnects and compares with `sameValueShown`. If the values differ, it sets ok to false and shows `rowChangedMessage`. Grid editing has no such check: the delegate's `editAtFirstChange` and `DataSetModel::setData` just call `ds->edit()` when the dataset isn't already editing, so a value changed elsewhere is silently overwritten.

I'll pull the capture-and-compare into a small RAII object in its own header, `ShownValue`, built from a dataset and a field name. Its destructor disconnects, and its `stillStored()` reports whether the latest re-read matches what was shown. With no re-read, `stored_` stays equal to `shown_`, so it's true. `FieldLink::edit` keeps its own flow: guarded edit, `onEditFailed`, writing flag, one message. So it uses the object directly rather than a wrapper that would bring its own message box. I'll read `stillStored()` before restoring `writing_`, while the scope still holds the connection.

The grid and model paths need the whole sequence: capture, `ds.edit()`, compare, tell once. So a free function `editAsShown` does that. It lets an exception from edit propagate, which leaves the callers' `runGuarded` to report lock or row-gone failures as now. The delegate sets ok from `pendingEdit() || editAsShown(...)`, keyed on the cell's column field name. `setData` returns early when the check fails. The lambda captures the dataset pointer and field name by value, and looks the field up afresh on each read. If the field isn't found at construction, it connects nothing and reports stored. `sameValueShown` stays in the anonymous namespace, so the new definitions go in this file.

Tests should pin down the grid's first key in four cases. A cell whose date changed elsewhere is refused once and then shows the stored date. A change to another column of the same row does not refuse. The free and held-elsewhere cases keep their current behaviour.